When the user stops a scan while the definitions are still loading, the half-read definitions are kept and counted as loaded. The next scan in the same run then checks against only that fragment and can report the machine clean of threats it never looked for. A load that is stopped part-way should be thrown away, so the next scan loads and checks against the complete definition set.

Today a stop that arrives mid-load leaves the definition set marked as loaded, holding whatever file entries were stored before the stop and an empty folder table, because the folder file is never read after a stop. The scan-session test pins this down: the file table has more than zero and fewer than 300 entries, and the next StartScan neither reloads nor grows the table. That is the source of the false "clean" result. Topping up the partial set on the next load is one alternative, but it needs a record of where reading stopped in each file. Dropping the partial set is simpler: clear the tables and leave Loaded() false, so the existing "load only once" check falls through to a full read.

In this test, after the stop, Loaded() should be false and the file table empty. After the second StartScan, the status reads "Scanning complete.", StopRequested() is false, Loaded() is true and all 300 entries are present. The definition-set unit test needs the same change: after the stop both tables are empty, and a full reload yields 50 file entries and one folder entry. The case where the stop comes before loading begins keeps its own test and should still behave as before.